When a document's command waits (a game pause, printing progress, a busy cursor), the event loop runs with that document's rights still in force. A click on some other window during that wait then acts with the document's rights. A wait inside a command should lend its rights to no other window, the same as a modal loop does.

In TfrmMain::ShortPause this file sets m_pausing, sleeps, then calls QCoreApplication::processEvents directly. Any click that processEvents dispatches runs while g_origin and g_level still hold whatever the running document command set. A handler for another window can therefore run as if the document had called it. The same pattern appears in the print status form, the busy cursor helper, the splash and the other game's Sleep and pause loops. Fixing it one spot at a time would drift. So I'm routing every such wait through one helper that lives next to TOriginScope. It saves the origin, sets it to aoStructure with level -1, processes the events with the flags passed in, and restores the origin even if something throws.

Here I only change the include and the call. Any flags stay the same (none here, so it falls back to AllEvents), and QScopedValueRollback still guards m_pausing. A document's own window carries its rights itself, so it still acts with them. A test should click a foreign control during ShortPause and check that the handler sees structure origin. After the wait returns, the command's origin should be back.